Some tests need to wait for a log line that another thread writes, but gtest's stderr capture can only be read once, when it ends. Also, a new permissions test needs the "drop root to nobody" helper that only the object-cache tests have today.

The object-cache tests define `kNobody` (a `uid_t` of 65534) and `dropRootPrivileges` in their own anonymous namespace. As root, that function switches to nobody through `setgroups`, `setresgid` and `setresuid`. If any of those calls fails, it ends the child with status 3. Otherwise it does nothing. The new Pictures-folder test in the photo library tests needs exactly this, inside a death-test child. So I am moving both into the shared testing header. `kNobody` becomes an `inline constexpr unsigned` there. The implementation file now includes `grp.h`, and the object-cache file drops its copy and imports the shared names. The header comment should spell out the contract: the test gives its files to nobody, and the child drops privileges first.

For logs, `testing::internal::CaptureStderr` returns its text only once, from `GetCapturedStderr`. A test that polls for a line from a background thread needs repeated reads. So `LogWatch` will redirect fd 2 to a file in its own `TempDir` for as long as it lives. It flushes stderr, saves the old fd with `dup`, `dup2`s the file in, and restores fd 2 in the destructor. Copying is deleted because the object owns the saved descriptor. `text()` flushes and rereads the file. Probably it should not be nested inside a gtest capture.

Tests to run:
- The object-cache tests should behave as before with the shared helper.
- The photo library child should exit 0, keeping consent for a folder that is readable but not writable, and reporting the folder as restricted once it cannot be read.